The preset browser shows groups and presets, but none of its other controls do anything. Picking a group, ticking categories or typing a search does not change the preset list. Save, save-as and delete are silently ignored. Users cannot keep their own sounds, overwrite a user preset or get rid of one. They also cannot narrow a long factory list down.

The browser should filter the list by group, categories and search text. It should write and delete user presets in the user preset folder. When a save or delete cannot happen, it should tell the user why in the browser.

Today the editor's answers to the browser are empty bodies: groupSelected, savePreset, savePresetAs, deletePreset, categoriesChanged and searchTextChanged all do nothing. The file's opening comment even says the browser's groups, filters and files will complete these requests later. Now the browser has a search box, save, save-as, delete and done buttons, a confirm dialog, a save-as dialog and a message label. So these calls arrive and must act. The processor gains the file-level pieces for this: checkUserPresetName, writeUserPreset, deleteUserPreset and selectUserPresetFile. The editor's job is to route the requests to them and keep the header and browser in step.

The filters are simple. The processor already holds selectedGroup, categoryFilter and searchText. I set the matching one under getPresetStoreLock and then call refreshPresetList outside the lock. The selected group only counts when the entry really is a group (isGroup). A non-group entry or a null entry clears the filter rather than being cast blindly.

Saving needs care over which file gets written. A user preset's name is held in upper case. Rebuilding the path from the name could create a second file on a case-sensitive file system. So savePreset writes back to preset->sourceFile when the preset is a user preset with a source file. Otherwise it falls through to savePresetAs under the preset's own name. The name in savePresetAs may be typed or restored from a host project, so it passes checkUserPresetName before it becomes part of a path. Both paths share a private writeUserPreset(file, categories). On failure it shows "Not saved: " plus the reason through presetBrowser().showMessage and touches nothing else: no rescan, no reload, and the edited state and its "*" stay. On success it calls loadUserPresets, and that rescan deletes the Preset objects the browser points at. The header therefore gets filteredPresets at once, before anything can touch stale entries. I then select the new preset by file, not by name, because a factory preset or another file could share the name. showFilteredPresets(true) runs only if that selection succeeds.

Delete arrives as a name only. The browser deletes the current preset, so userPresetToDelete first checks whether the current preset bears that name. If it does, the result is that preset when it is a user preset and null otherwise, which means a factory preset of that name is never deleted. If the current preset does not bear the name, I look the preset up by its user file through presetStore.userPresetReadFrom. A failed delete shows "Not deleted: " plus the reason. A successful one rescans, hands the header the new list, refreshes the browser lists and clears currentPreset under the lock, because the old pointer is gone.

I add a small presetBrowser() accessor to reach the header's browser, plus declarations for the two private helpers and a forward declaration of PresetBrowser in the header. The file's opening comment changes to describe what the editor now answers.

Tests should run under a scoped temporary home. They should pin down several things: save-as with an illegal name writes nothing and leaves a message; saving a user preset rewrites its source file even when its case differs; after a save the written preset is current; deleting a factory-named current preset does nothing; and after a delete the file is gone, the list no longer holds it and nothing points at freed presets.